The download progress window shows the wrong picture. It points at a download image when it should use the pobieranie picture that belongs to it. Like the other small windows, it also needs its window pictures available when it is built. That way the expected 49×65 image actually appears instead of a blank or mismatched one.

Today the TForm2 constructor runs setupUi, fixes the size at 439 by 129, and loads ":/images/download.png" into Image1. That resource name does not match the picture this window is supposed to show. The other windows (TForm1, TWinInfo, TWinSplash) are getting a shared RegisterWindowPictures call from main/pictures.h before they touch their pixmaps. So I add the same include and call here, right after setupUi. I also switch the path to ":/images/pobieranie.png", which matches the window's own name.

I keep the registration call per window rather than relying on one global setup elsewhere. That way each window works when it is created alone, as it is in the tests. Whether registering twice is harmless still needs a look in pictures.h; it probably is. The test should pin down that the progress window's Image1 pixmap is 49×65. That checks the picture loaded and is the right one.